The confirmation alert box tests, the demo dialogs page, the Informer class and its tests are laid out in a mix of styles. Some namespaces open their brace on the same line and others do not. Wrapped calls are aligned under the opening parenthesis, so their continuation lines drift far to the right. Some test-data rows are wrapped at awkward places. These files should follow one consistent house layout, so they read the same as each other and formatting no longer adds noise to reviews. Behaviour must not change at all.

Right now this test file uses the older layout. `namespace {` opens on the same line. The `Answer` helper's parameters continue in a column aligned under its opening parenthesis. Constructor calls such as `ConfirmationAlertBox box(OpenStore(), AlertBox::Question, ...)` run past the width the rest of the code keeps to. One of the `QTest::newRow` rows is wrapped in the middle of the `<<` chain, which leaves `<< int(Yes)` stranded under the row name. The code is correct. It just does not match the conventions the neighbouring files are moving to.

The layout I want follows a few rules. A namespace's opening brace goes on its own line. Constructor initializer lists break before the colon and put a leading comma on each member. A struct's brace stays on the same line as `struct`. Braced initializer lists get inner spaces. Very short function bodies collapse onto one line. The rule that matters most here is continuation lines. They use a fixed indent instead of aligning under the open parenthesis. When the arguments fit on one line of their own, I break straight after the parenthesis and indent the whole argument list by one step. For the long `newRow` rows, the break goes after the row name, so the full `<<` chain of column values sits on one indented line.

I could hand-tune each wrapped call, but that would drift again the next time someone renames a type. A parenthesis-aligned continuation shifts every time the name before it changes length, and that churn is exactly what I want to stop. A fixed continuation indent does not move when identifiers change. So I apply the layout rules mechanically and consistently, in this file and in its companions at the same time. That means the demo dialogs page with its button table and `Confirm`/`ResetConfirmation` constructors, the `Informer` implementation with its `Private` struct and `ExecDialog` signature, and the Informer tests with their `ClickLink` helper and `initTestCase`.

I need to be careful that nothing here is more than whitespace and line breaks. Comments stay where they are, including the "// -1: nothing stored" note on the `stored` column and the explanation above `Answer`. The `QT_TR_NOOP` entries in the demo table keep the same order and values. Only their brace spacing and the wrap of the `driverMessageButton` entry change. The `const auto Ok = ..., No = ...` declaration is split across two lines, but it has to remain one declaration. Some rows, such as "remember on reject", are already short enough to stay on one line, and I leave them that way rather than forcing a break.

I should also check how the wider codebase is laid out. These files were probably chosen because they touch the alert-box work, but other sources likely still use the old style, and a format checker would flag them. Whether the rest of the tree gets the same treatment now or later still needs a look. Either way, I keep unrelated logic out of this pass so that review only has to confirm the reflow is whitespace.

No new test is needed, since behaviour is unchanged. The existing ones are what pin this down. The confirmation box data-driven test must produce the same rows with the same columns. The closing-parent test must still see the box deleted with its parent. The Informer tests must still find and click links and compare button results as before. Running the formatter in check mode over the touched files should report nothing left to change.